The settings dialog has a single time offset that applies to every movie. Some movies need their motion shifted differently, and today the only option is to keep changing the global value whenever a different movie plays. I want the dialog to show the current (or last) movie and let me give that movie an offset of its own. Movies without their own offset keep using the global one. I also want a way to move the seat by hand from the settings, to check the rig. The seat must go back to rest when I leave that page or close the dialog, so it is never left standing off-centre.

Right now the info dialog's form has one row for timing: the `m_timeOffset` spin box. It reports through `timeOffsetChangedByUi` and says nothing about which movie is playing. The tabs hold shaping, axes and outputs, and none of them drives the seat directly. On the app side there will be a global offset (`m_globalOffsetMs`) and a per-movie store, wired up elsewhere. The dialog only has to show the state and report edits.

For the movie row I'm adding a checkbox ("Own offset") next to a second spin box, under a "This movie:" label. It has the same range, step, decimals and suffix as the global box, so the two behave alike. The global spin box gets a tooltip saying it covers every movie without an offset of its own. I'm choosing a checkbox plus a value over "zero means none" because zero is a real offset someone may want. Also, when the box is unchecked, the spin box can show the global value greyed out, which tells the user what is actually in effect. `showMovieOffset(movieUri, own, offsetMs)` is the single entry point the app calls. It runs under `QSignalBlocker`s on both widgets, so filling them in from outside never echoes back as a user edit. The constructor calls it with an empty URI and the global value, so the row starts disabled until a movie has played. The tooltip on the label and checkbox is the movie URI, or "No movie has played yet".

Only user changes emit `movieOffsetChangedByUi(own, offsetMs)`. Toggling the checkbox enables or disables the spin box and always emits, because unchecking means "drop this movie's offset". Value changes emit only while the checkbox is checked, since with it unchecked the box just mirrors the global value. One edge case: the checkbox is disabled when the URI is empty, so there is nothing to attach an offset to. The app side still needs to refresh the row when the movie changes while the dialog is open. The status layer gains `movieChanged`, which probably feeds that refresh.

For the manual test I'm adding a `TestPage` tab, exposed via `testPage()` so the app can connect it to the engine. The safety rule is that the seat returns to rest once the page stops being the one in use. One part of that is a `currentChanged` handler on the tab widget that calls `m_test->letGo()` whenever the current widget is not the test page. The other part is overriding `done(int)` to call `letGo()` before `QDialog::done`. `done` covers accept, reject, Escape and the button box in one place, which is better than hooking each button separately. I still need to check whether closing the window with the title-bar button goes through `reject()` → `done()` for this dialog. In Qt it normally does, but a `closeEvent` override elsewhere would change that. `letGo()` has to be harmless when nothing is being held, because both paths can fire in sequence.

Other work: the header needs the new members, signal and declarations. `TestPage` itself needs writing. The app context needs `connectTimeOffsets`, `showMovieOffset` and `connectTestPage` to bridge to the engine.

Tests should pin down the following:
- The movie row starts disabled with the global value.
- `showMovieOffset` emits nothing.
- Checking and unchecking emits `(own, value)`.
- Spin changes emit only while checked.
- Switching away from the Test tab or closing the dialog calls `letGo`, leaving the seat at rest.